When the RTF reader imports a table with merged cells, it drops the text in any continuation cell (\clvmrg or \clmrg). AbiWord marks every cell below a tall cell as a vertical continuation, even when that cell holds its own text. Opening such a file loses words that LibreOffice shows. For example, "zebrafish" in the second row vanishes. Merged cells that hold text should keep it where LibreOffice shows it. Truly empty continuations should still fold into the cell that spans them. The plain text should then match LibreOffice's text export word for word.

Today end_table replays the recorded rows. It skips any cell whose definition has hmerge or vmerge set, and it also skips positions past the row's definitions. A first cell with hmerge_first or vmerge_first grows its span over every following continuation flag. The reader never looks at whether a continuation cell received text before \cell, so that text is thrown away with the cell. AbiWord writes \clvmrg under a tall cell regardless of content, which is where real documents lose words.

The fix needs to know, per recorded cell, whether it holds visible text. The recorded ops up to last_row_end already give this. RowEnd starts a new row, CellEnd starts a new cell, and Text ops carry UTF-16 units. I'll write a small static cells_with_text that builds a row-by-cell grid of booleans. A cell counts as holding text only if some unit is not a blank, tab, DocWriter::kHardSpaceUnit or the ideographic space 0x3000. That way a cell containing only "\~ " still counts as empty and folds, as LibreOffice seems to treat it. An empty() helper guards against indices beyond the grid and treats them as empty.

In the skip decision, a continuation cell is skipped only if it is empty; past-the-end cells are still skipped. A continuation that survives becomes a cell of its own. It should then span any empty continuations after it, just as a first cell does. So the span loops start from hmerge_first or hmerge, and from vmerge_first or vmerge. They extend only while the next cell is a continuation and empty. This also means a first cell stops its span at the first text-holding continuation, because that one now stands alone. I considered dropping merges altogether whenever any cell holds text. That would misplace the spans for the empty cells, and LibreOffice keeps those spans, so the span loops adapt instead. The vertical loop must check emptiness at (row + rs, cell), not at the current row.

Edge cases include a continuation beside its first cell with text ("hidden" must appear between "alpha" and "beta"). Another is a chain where the middle continuation holds text and the last is empty. That should give a tall first cell of one row, then "more" spanning two rows (cell 1 2). The file header comment and the end_table comment should say that a text-holding continuation is kept as its own cell.

Tests go into ReadersTest as a table of cases. Each case checks the word sequence of model_text against LibreOffice's order, and checks that the chunk script contains the expected table fragment. The fragment covers the cell spans, such as "cell 1 2" and "cell 1 3", and the item for the covered position. The cases are AbiWord's two-row table, whose 2×2 table must keep "zebrafish" in an ordinary cell. Next is the horizontal continuation with text. Then the vertical chain where text holds the span. Last is the folded case, where the blank and the empty continuation leave "tall" spanning three rows.